Rows in the playlist view with animated pictures should cycle through their frames as the list is shown, and the view should redraw them as the frames change. Right now the row painter reaches straight into the playlist items for everything it draws: title, detail line, state text, picture and queue flag. That ties the drawing to item internals and bypasses the model's change notifications. The row painter should draw only what the model reports for each row, so the list repaints through ordinary data-change signals and stays correct while the model changes items.

Today `RowPainter::paint` starts by casting the index's model to `PlaylistModel` through the local helper `itemAt` and fetching the `PlaylistItem` for the row. It then pulls the title from `GetItemTitle`, the detail line from `FormatDetailLine`, and the pending or failed text from `PlaylistModel::StateText`, choosing between the last two with `item->isLoaded()`. `PaintPicture` indexes `item->images` with `imageFrame`, range-checks the frame against `imageCount` and the vector size, and fills white when the frame is out of range. The selection fill and the text column both offset from `item->imageWidth`.

The model is about to own the animation. A timer steps `imageFrame` on each animated item and emits `dataChanged` with `PictureRole` over the span of moving rows. For that signal to mean anything, the painter has to take the picture from that role and not from the item. Otherwise the painter reads whatever the frame happens to be and is not clearly tied to the change the view was told about. So I am moving everything the painter draws behind model roles: `TitleRole`, `DetailRole`, `StateTextRole` (empty once loaded), `PictureRole` (the current frame's image, or null), `PictureSizeRole` and `QueuedRole`. I could keep `itemAt` and only route the picture through a role. But that leaves two sources of truth in one paint call. It also keeps the painter dependent on `row_texts.h` and the item layout, so I would rather go the whole way.

The behaviour has to carry over exactly. An invalid index now returns early where a missing item did before. The loaded versus pending choice becomes "state text is empty", so the model must return an empty string for loaded items and the detail line only for them. The picture's frame-range check moves into the model. The painter only sees a null image and fills the area white, as before. A non-null image is still converted to RGB32, flood-filled from its corner to the selection colour when the row is selected, and drawn clipped to the size from `PictureSizeRole`. That size also replaces `imageWidth` in the selection fill and the text x offset, so the model must report the same width the item held.

One place still needs the item itself. The queued marker picks the "current" glyph when `m_player->queue().Current()` is this row's item. The queue compares item pointers, so there I still cast the model and call `item(row)`, guarding against a null model. Whether the row is queued at all comes from `QueuedRole`.

Beyond this file, the `PaintPicture` declaration has to leave the header. `PlaylistModel::data` needs cases for the new roles, and the include of `row_texts.h` goes from here, though it probably moves into the model's source. The model also has to start its animation timer once the list is initialized, with the interval at `kAnimationMs`.

Tests should pin down the following. For loaded, pending and failed items the roles return the title, detail and state text the painter used to compute itself, and the detail and state texts are never both non-empty. `PictureRole` gives a null image when the frame is out of range. `PictureSizeRole` matches the item's image dimensions. Advancing frames wraps modulo `imageCount`, touches only items with more than one image, and emits a single `dataChanged` from the first to the last animated row carrying just `PictureRole`, or no signal when nothing animates.